Loading a registered estimate while another workstation overwrites it can mix versions. The working set may get the header of one registering and the lines of another, or lines from two. Each load should take one whole version, header and lines together, so the loaded estimate stays consistent.

Today loadEstimate opens a plain db::Transaction on the estimate connection. That transaction is read committed with record versions. The header query, the count and the line cursor are separate statements, and each row is read as last committed when that statement reaches it. If another workstation commits an overwrite between statements, or while the long line cursor runs, the load combines versions. The fix is to give Transaction an isolation choice. The default stays read committed, which is what writing needs. A read-only snapshot option maps to a concurrency TPB with read access, so every statement sees the database as it stood when the transaction began. Making the shared transaction snapshot in every case would hurt the writers, which need to see the latest committed rows. So snapshot is opt-in, and only this load uses it.

The lock-timeout handling stays as it is for both modes. The header comment in this file should promise the one-version read. A test should run a thread that repeatedly replaces the header and lines of estimate 7 in one transaction while many loads run. It should then check that every loaded line belongs to the same version as the header and that the count matches.